The switch over `openPlainFile` in `loadFile` puts each case and its action on one line, and its case labels sit level with the `switch`. This differs from how the project formats code elsewhere. Bring it in line with the house style so diffs stay clean and the code reads consistently, with no change in behaviour.

Today `loadFile` opens the file and switches on the `PlainFileOpen` result. `Opened` breaks, `NotAFile` returns a `NotAPicture` failure, and `Failed` returns an `Other` failure, each written as a single line with the label flush against the `switch`. The logic is fine. The problem is layout: the formatter the project applies probably wants case labels indented inside the switch and statements on their own lines. The same pass also reflows other files, for example splitting a one-line `if` with its `prepend`, and tightening comment alignment after a `std::mutex` member.

I only re-indent the labels and move each `break` or `return` onto its own deeper-indented line. The enum values, the failure kinds and the error text passed to `failedPicture` stay exactly the same, and nothing falls through. I'm not adding a `default` or reordering the cases. Since this is formatting only, the existing tests for missing, non-file and unreadable paths should pass unchanged. No new test is needed.